Today, giving the small launcher any argument sends it to the command-line lookup, and with no argument it always starts a new window. A word to look up in the window, or --selection, should reach a window already running on this display. Without one, they should start the window, which sits beside the launcher. This avoids duplicate windows and avoids loading the window system's heavy libraries when a running window can take the request.

Right now the launcher's main treats any argument as a command-line lookup: argc > 1 goes to CommandLineMain. Otherwise it calls InitAppDir and execv's the window program beside it. So the launcher cannot pass a word or --selection to the window at all, and it always starts a fresh one. I'll let WindowRequestFromArgs decide. If it gives no request, the launcher goes on to CommandLineMain as before. If it gives a request, I try to hand it to a window already running: I resolve InstancePathsHere and call HandToRunningInstance with the encoded request and a 3000 timeout. Only Delivered ends the launcher with 0. A missing path or any other outcome falls through to the exec. I do this before exec so the window's libraries are not loaded when a running window takes the request.

The window program must run the same parse and claim the instance channel itself. It still has to hand off when the claim fails, because two launchers can race. I also need to check that WindowRequestFromArgs keeps true command-line arguments as non-requests. Tests should check that no arguments gives Show and still execs. They should check that a running window takes a word, and that with no window the word reaches a new window.